Several test fixtures each carry their own copy of the same setup and teardown. Each one makes a per-test scratch folder named from the process id and the test name, redirects the global AOS log stream into a file there, reads that file back, saves and restores globals such as NbDemePerCell, previousNbDemePerCell and NO_LAND, and installs and later clears a fixed ran3 seed source. The copies have already drifted apart in small ways. We want these fixtures to share one common, well-tested way of doing this, so that every test gets the same isolation and cleanup and the test files become shorter.

Today the arrival-report fixture does all of its own housekeeping in SetUp. It remembers the working directory and builds a folder under the system temp directory from "kestrava2_arrival_", the pid and the current test name. It wipes and recreates that folder and changes into it. It closes AOS and reopens it truncated on test.log in that folder. It saves NbDemePerCell and previousNbDemePerCell and installs a seed source returning -4242. TearDown undoes all of this in reverse and finally reopens AOS on KESTRAVA2_LOG_FILE in append mode. The map-reader, world-build and climate fixtures repeat the same pattern with small differences. Some use TempDir instead of temp_directory_path, some call AOS.clear(), and some also save NO_LAND. That drift is what bothers me. Each copy gets a different subset of the restore steps right, and a fixture that forgets to reopen AOS leaves later tests writing to a closed stream.

So I am pulling these into a shared test-support area: a scratch-directory object, a log-capture object and a world-globals guard, each doing its work in its constructor and destructor. As members, they are built before SetUp and destroyed after TearDown. That ordering matters. In this fixture `world` is declared after them, so it is destroyed first, and TearDown already resets it explicitly anyway. The log capture and globals guard therefore outlive the World, and anything the World writes to AOS or reads from the globals while it is torn down still goes to the right place. I prefer this over a shared base fixture class. Some of these fixtures are plain TEST-style helpers, and others want only part of the bundle. Members let each fixture pick what it needs, for example the map readers use the globals guard without a seed source.

The working directory is the one piece I leave in the fixture. These arrival tests rely on relative paths such as "cells.col" and "cells_output.txt", so SetUp still changes into the scratch folder and TearDown changes back. The scratch directory only supplies the path and the write helper. Relative names passed to `dir.write` should resolve under the scratch folder, which matches the current directory. That is also true for the report paths in the suffix-cutting case, as long as they are relative. I should check that case before relying on it.

The places that truncated the log mid-test by closing and reopening AOS become `log_.clear()`. The capture has to reset what `text()` returns without breaking the stream that later writes use. `log()` simply returns the captured text, and there is no more flush and file read. `readFile` remains useful for the output reports, so I bring it in from the support namespace instead of keeping a local copy. `writeFile` goes away in favour of `dir.write`. The unistd, fstream and iterator includes then become unneeded, and stat_utils.h was only there for the seed hook, which the globals guard now covers.

The other fixtures change in the same way. The world-build fixture also gets a shared settings-file reader in place of its four-step read-and-translate sequence. The climate fixture moves to a captured log and a shared cell-block helper.

The support pieces need their own tests. Those tests should check four things. The scratch folder is unique per test and removed afterwards. AOS points back at KESTRAVA2_LOG_FILE in append mode once the capture ends. `clear()` empties the captured text while later messages still arrive. NbDemePerCell, previousNbDemePerCell and NO_LAND come back to their earlier values, and the seed source is reset to null. The existing arrival assertions, unchanged, then show that the behaviour under test is the same.